The play-list and album panes each carry their own copy of the desktop drag-and-drop handling: the insertion marker that follows the pointer, clearing it when the drag leaves or drops, and remembering the index the files were dropped at. The two copies differ only in small details, so they are easy to let drift apart. The entry lists are also copied out of an album one element at a time in several places, and row cells hold entry pointers disguised as integers. I want one shared list drop behaviour and simpler entry handling, with no change to what users see.

Today CPlayListDropHandler derives straight from CStyleDropTarget on the list's viewport and overrides eventFilter itself. On DragEnter and DragMove it lets the base decide acceptance, then sets the list's insertion marker from InsertionIndexAt, or to -1 when the drag is refused or the list is empty. DragLeave clears the marker. Drop computes m_dropIndex, clears the marker, runs the base handler so OnDropFiles can read that index, then resets it to -1. CPlayAlbumDropHandler has nearly the same switch on the album viewport. One real difference is that the play list sends drops on an empty list to -1, meaning the end, while the album pane always uses InsertionIndexAt.

I'll move this logic into a CStyleListDropTarget subclass of CStyleDropTarget that takes a CStyleListCtrl. It gets three hooks. DropIndexAt is virtual and returns the list's insertion index by default. OnDropStarting is a virtual that runs before the files are collected. DropIndex() lets OnDropFiles read the index and is -1 at any other time. The play-list handler then needs only AcceptPath, an override of DropIndexAt that returns -1 when RowCount() is 0, and an OnDropFiles that passes DropIndex() to StartAddJob and gives the list focus. Its m_dropIndex field and its eventFilter declaration come out of the header.

I prefer these hooks to giving the base a "use end when empty" flag. The album handler has a different need: before the drop it has to learn a folder name, the first directory among the dragged paths, which it takes from the mime data through DraggedPaths. It clears m_folderName first so a previous drop cannot leak into this one. OnDropStarting covers that, and DropIndexAt covers the empty-list case, without the base knowing about either pane. Running OnDropStarting before the index is computed and before the base collects paths keeps the folder name ready by the time OnDropFiles runs.

Separately, cell data is a quintptr filled in with reinterpret_cast. If the cell's data member becomes an untyped pointer, MakeRow can assign the entry directly and EntryAt can static_cast it back. Since the cell definition changes, every writer has to be checked. The album pane stored the Album pointer in its cell, and nothing there seems to read it back, so I'll drop that line rather than convert it. Other writers of cell data in the project still need a look.

The loops that build a vector of MusicEntry pointers from an album appear in SyncQueue, Sort, SetPlayOrder and AddSelectedToAlbum. I'll replace them with a single album->Entries() call that returns that vector by value. Album probably needs to provide this accessor if it doesn't already. Sort copies the result and then stable-sorts it, so a by-value return is the right shape. Where loops remain, in InsertEntries and in both OnDropRows handlers, I'll reserve the vector's size up front.

A test should check several things. A drop on an empty play list appends. A drop between rows inserts at that row. The marker follows an accepted drag and is reset on leave and on drop. DropIndex reads -1 outside a drop. Dropping a folder onto the album pane creates an album with the folder's name at the drop index. After SyncQueue, the queue lists entries in album order, and EntryAt returns the same pointer that MakeRow stored.